The main window can reach accounts, transactions and settings, but not the trade journal or memos, even though those features now have pages of their own. Users need both reachable from the window's navigation like the other pages, at "/trades" and "/memos".

The window's pages come from windowPages(), a static PageList of route strings paired with factories that take the AppState and build a QWidget. It lists "/accounts", "/transactions" and "/settings". The trades feature now has providers for trades, open positions and advice actions, plus table widgets for its page, and there is a memo page. None of these can be reached because nothing routes to them. The fix that fits the code is two more entries using the same lambda shape, built from TradesPage(s) and MemoPage(s), with their headers included. I am not adding any new registration mechanism.

The order of the list probably decides the order of the navigation. So I put trades after transactions, since they are related, and memos after that, keeping settings last. I still need to check that both constructors take an AppState&, and that the router's route-to-label mapping or icons, if those live elsewhere, get entries for the new paths. A test should assert that windowPages() contains "/trades" and "/memos", that each factory builds a non-null widget, and that the existing routes and settings' last position stay as they are.